The bench command reports its outcome as bare integers, 0, 1 and 2, both in `RunBench` and in the exit code that `AddBenchCommand` fills in. Other commands in the CLI (screen, screens, explain) are moving to named exit statuses, so bench should use the same named kinds. Setup and input problems stay usage errors, and run failures or mismatching results stay failures. Nobody should have to remember what 2 versus 1 means, and the command's signature has to match how the application now collects exit codes. The process exit codes must not change.

Today `RunBench` returns `int`. Every path that stops before any timing returns 2. These are: the driver file cannot be read, a temporary working directory cannot be made, the data directory cannot be encoded in CP932, the private driver file cannot be written or read back, and the market's data directory holds no weekly or daily series files. A run that reports a bad status returns 1, in either the engine and plain comparison or in the timed backtest and screen loop. A mismatch between the engine and plain reference results also returns 1. A full run returns 0 after printing the ratios. `AddBenchCommand` takes an `int&` for the exit code.

The sibling commands are changing in the same way. `RunScreen`, `RunExplain` and `ListScreens` now return `ExitStatus`, and `AddScreensCommand` takes `ExitStatus&`. The value written through that reference probably comes from one variable in the application setup, which now has type `ExitStatus`. If so, bench would stop compiling if its registration kept `int&`, so this change is needed as well as being a cleanup.

The mapping is one-to-one, so I keep it purely mechanical. Every 2 becomes `kExitUsage`, every 1 becomes `kExitFailure`, and the final 0 becomes `kExitSuccess`. I am deliberately not reclassifying anything, even though some of the current 2s are arguably not user mistakes. A failed temp directory or a failed atomic write is environmental, not bad input. Moving those to `kExitFailure` would change what scripts see, and that belongs in a separate, intentional change. For the same reason I leave the `Error` messages alone. Some of them already use `QuotePath`. The other commands are also adopting escaping (`EscapePath`, `QuoteText`), but bench's messages mostly pass through status messages, so there is nothing obvious to convert here.

Before the signature change I need to check two things. First, `ExitStatus` must be visible in this file through the shared header. Second, wherever `AddBenchCommand` is declared, probably in the commands header, the declaration must be updated to `ExitStatus&`. The callback body probably assigns `RunBench`'s result straight into `exit_code`, and that keeps working once both sides share the type. It is worth a look in case something there still does integer arithmetic or compares against literals.

A test should pin the numeric exit codes, since a mechanical mapping is only safe if the enum values are 0, 1 and 2. A bench run against a working directory whose data directory has no series files should exit with the usage code and print the "holds no weekly or daily series files" message. A missing or unreadable driver file should also give the usage code. A normal run over a small market should exit 0 and print the three ratio lines. The engine-versus-plain mismatch is hard to provoke, so I would rely on the run-failure path to cover `kExitFailure`, if a fixture can make a screen fail.